The paletted span routine, which draws a masked, cross-faded zoomer row from two byte-indexed textures, has a hand-written fast loop only for 32-bit ARM Thumb-2 with the SIMD32 extension. On 64-bit ARM it drops to the slower portable code. The zoom scene is meant to draw the zoomer only where the mask lets it through on ARM targets too, so this span's speed matters there. Give 64-bit ARM a loop that is as fast as the Thumb-2 one and produces exactly the same pixels as the existing paths.

The span takes fixed-point texture coordinates u and v with steps du and dv, and two 64K byte tables, main and faded. Each texel is looked up through kept and taken into a word, and the two words are added. A coverage byte from covered then masks the sum before it is stored to d. Under `__ARM_FEATURE_SIMD32 && __thumb2__ && __OPTIMIZE__` this is an inline-asm loop whose comment counts 15 instructions a pixel plus 6 for the mask. Every other target, aarch64 included, takes the generic branch. Elsewhere the zoom scene's NEON-specific branch is going away, so NEON builds will probably land in the masked, paletted path, and this span becomes hot on aarch64.

I'll add an `#elif defined(__aarch64__)` branch that mirrors the Thumb-2 loop instruction for instruction, and extend the existing comment to say the count is the same there. I'm choosing inline asm over NEON intrinsics because each pixel needs two dependent gathers: a byte table lookup, then a word table lookup. Vectors don't help with that. A64's `bfxil` and register-offset loads with `uxtw` scaling do the index building and lookups as cheaply as Thumb-2 does. The main index is bits 8–23 of v shifted down, with its low byte replaced by bits 16–23 of u, then trimmed to 16 bits. The faded index keeps v's bits 8–15 in place and takes u's bits 8–15 as its low byte, which is a different fixed-point split that has to be reproduced exactly. The mask repeats the Thumb-2 idea. The coverage byte is replicated into three bytes. The sum is shifted left by bit 7 of coverage and then right by one, which clears its top bit. The result is ANDed with the replicated byte. Coverage 0 gives black, and full coverage gives the sum with the top byte cleared.

The edge cases follow the existing loop. The body runs before the compare, so the `d == end` early return has to stay. Indices live in w registers and are zero-extended with `uxtw` onto x-register table bases. The `cmp` of d against end uses the full 64-bit registers. Operands and constraints are identical to the Thumb-2 block: t0, t1 and t2 are early-clobber outputs, u, v, d and covered are read-write, and "cc" and "memory" are clobbered. I need to check that the generic branch handles intermediate coverage values the same way, since the asm only mirrors the Thumb-2 arithmetic.

A test should pin down that the aarch64 span's output matches the portable path word for word. It should cover coverage bytes of 0, 255 and intermediate values, coordinates whose low bits exercise both index formulas, and a span of length zero. Scene-level checks such as the panorama cross-fade comparison are useful alongside it, but only one aimed at this span covers the asm directly.